Session code logs through RecH264Data, a class whose name refers to H.264 recording. The same class also holds unrelated helpers such as the file-exists check. Logging calls should go through a dedicated logging facility so that the session, API and worker code stops depending on the recorder header only to write log lines. Log text and levels must not change.

Right now the DDrawSession constructor and SetSessionID include "log/RecH264Data.h" and call RecH264Data::UpdateLog with level 3 and their "5301" and "5308" messages. The worker-start code and the QxPlay API entry points do the same with RecH264Data::DbgviewLog. StartPlaying also calls RecH264Data::IsExitsFile. So one class mixes logging with file utilities. My plan is to move the log functions into the qx::log namespace behind "log/Log.h" and to give the file-exists check its own home in qx, reached through "stream/RecordedFiles.h". That is cleaner than keeping RecH264Data as a wrapper that forwards to the new functions. A wrapper would leave the old dependency in place and hide which concern each caller actually needs.

In this file the change is mechanical. I swap the include and replace both UpdateLog calls with qx::log::UpdateLog, keeping the levels and the concatenated strings exactly as they are, including Description(). I rewrap the continuation lines to the new indentation. Elsewhere every RecH264Data call site has to move over as well, or the build breaks. That includes the printf-style DbgviewLog overload used with "Playfile failed!,port=%d", which needs a matching signature. The old "RecH264Data::" text inside the Stop message strings stays, because it is part of the log output. A test should check that the emitted log lines and levels are unchanged for construction, SetSessionID and a failed start.